The test sources no longer follow the project's formatting rules, and the history-recording test file is one of them. Braces for namespaces and classes sit on their own lines. Closing-namespace comments and trailing comments have a single space before the slashes. Other test files show the same drift: short functions split over several lines, and long string arguments wrapped in ways the formatter would not produce. I want these files reformatted to match the project's formatter configuration, so that running the formatter leaves them unchanged. Diffs should then show only real edits, and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

In this test file the anonymous namespace opens with its brace on the next line. HistoryListener, RecordingSandbox and TestHistoryRecording do the same, each with its brace on the line after the class name. Trailing comments use one space before the slashes: the historyId note, the GlobalConfig re-init remark, the sizes_ map note, the TaskManager::cleanUp shutdown remark and the closing namespace comment. The formatter style the project now uses apparently attaches braces for namespaces and classes, keeps function bodies with their braces on separate lines, and wants two spaces before a trailing comment. I infer that from the neighbouring test files, which move the same way. There, short one-line bodies such as image(), now() and device() get collapsed, and long prepare and bindAll calls get rewrapped.

I will run the formatter over the file instead of editing it by hand. That keeps it identical to what the tool produces and stops the next run from undoing anything. Member functions like the RecordingSandbox destructor keep their braces on separate lines. Only class and namespace braces move, so I must not collapse those bodies myself.

Nothing semantic may change. The Q_OBJECT macros, the slot declarations, the kWait constant, the -2 sentinel for historyId, and the order of cleanup in the sandbox destructor (tasks, then databases, then GlobalConfig init) all stay as they are. The other test files and the TransferHistoryRecorder header get the same treatment in the same pass. No new test is needed. The check is that the suites still build and pass unchanged, and that a formatter dry run reports no differences for these files.